The checks' findings format their numbers with a decimal separator that comes from process-wide state, which is set once when the main window is first shown. The separator should come from the workspace and be given to each check run explicitly. This keeps the findings right for the current workspace and lets tests and benchmarks pass it directly instead of setting a global.

Today the numbers in the findings are formatted with a process-global separator. `MainWindow::onFirstShow` sets it with `decimal::setSeparator`, and the tests and benchmarks have to call that setter too before they run `checkMinistryOutput` or `ControlRun`. That is hidden coupling: a caller that forgets the setter gets whatever the global holds. I am moving the separator into the workspace, so `onFirstShow` writes `decimalSeparator` there and `MainWindow` reads it from `m_session.workspace()`. `checkMinistryOutput` and `checkBranchOutput` then take the separator as a `QChar`.

In both declarations I put the separator before the defaulted `rules` and `progress` parameters. It has no sensible default, so callers cannot silently omit it. The same parameter threads through `ControlRun`, both of its overloads, `CheckSets` (which keeps it as a member) and on into `Evaluator`. The pre-output checks probably build a `CheckSets` as well and need the same update. Tests should pass ',' explicitly and pin down that a finding's number text uses the separator they were given.